When a caller reuses one Error object across calls, drawPcxFile and savePcxRegion can leave the previous call's error in it even when they succeed. Callers then can't tell whether the error describes this call. Both functions should start each call with a clean error.

Right now both functions only touch the Error when something goes wrong, through fail. The early success path in drawPcxFile, when the cell list is empty or starts with kCellListEnd, returns 1 without looking at the error. A normal successful run probably leaves it untouched too. This matters more now that the loader reports truncation and a missing palette as warnings while still returning 1. A caller who checks the error after success has to trust that it belongs to this call. The same reset is going into the other entry points that take an Error*, so these two should behave the same way.

I'll reset at the very top of each function, before any early return, including the empty-list shortcut. I prefer this to resetting inside fail, because fail never runs on success. clearError probably accepts a null pointer, as the old `if (error) *error = Error{}` check did, but that needs a look. Tests should pre-fill an Error with some code, then check that it comes back empty after the empty-list path and after a successful save. They should also check that noGraphicsMode is still reported when graphics are off.